The sources don't match the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line while others are expanded. The OpenSSL headers in one test helper file are kept in their own block instead of sorted with the other system headers. As a result, running the formatter over the tree produces unrelated changes that then leak into real reviews. I want the whole tree, tests included, to match what the formatter produces so formatting checks come out clean. Behaviour must not change.

The test helper file currently includes the OpenSSL headers (evp, pem, sha) in a separate group after the C++ standard headers. The other angle-bracket system headers sit in sorted blocks, and the project's own headers follow in quotes. Several one-line helpers put their bodies on the signature line: `removeEntry`, the `ConsoleCapture` destructor and the `TempDir` destructor. The `valid` expression in `ed25519ValidOverSha256` is wrapped in a style the formatter would not choose. In the other sources, a number of `fail(...)` calls and some signatures run past the column limit. `memberRange` has the opposite problem: it is split across two lines although it fits on one.

None of this is a logic problem. The fix is to run the formatter over every file and accept its output as is, rather than hand-editing only the lines that look long. Hand edits would leave the tree still disagreeing with the tool, and the next person to run it would get the churn again. I also keep this change purely mechanical: mixing it with logic edits would make either hard to review.

There are a few spots to watch. Moving the OpenSSL includes up means they are now processed before `sys/stat.h`, `unistd.h` and `zlib.h`. That should be harmless because those headers are self-contained, and the build will confirm it. Short single-line functions are expanded to full bodies, which suggests the settings forbid one-line functions. I want that applied consistently everywhere, not just in this file. Wrapped `fail` calls must keep their format strings intact on one line so the printf-style argument check still lines up. Wrapped `if` bodies without braces stay single statements, so control flow is unchanged. Other files I haven't opened probably need the same treatment, and they still need a look.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no behaviour moves. The meaningful check is that running the formatter again over the tree yields no further changes. That is what the checks should pin down from now on.